Meta-schema checks for draft 2019-09 schemas go through the generic engine, which validates the schema against the embedded meta-schema document. Drafts 4, 6, 7 and 2020-12 already have their own dedicated checkers. Draft 2019-09 should get one too, so that every supported draft is handled the same way. The first-error, is-valid and every-error modes should all use it, and it should report that a dedicated checker exists for 2019-09. Its verdicts must still agree with the engine, as the other drafts' checkers do.

Today the three entry points, `check_meta_schema`, `is_valid_meta_schema` and `collect_meta_schema_errors`, each try a legacy checker through `legacy_of` and then `is_draft2020`. Anything else falls through to the engine path. That path first runs `too_deep_for_engine` and then calls `engine_meta_validator(draft)`. `has_dedicated_checker` mirrors this and returns false for `Draft::Draft201909`, so 2019-09 is the one modern draft still left on the generic path.

I will add one more branch in each of the three functions: if the draft equals `Draft::Draft201909`, call the 2019-09 checker's first-error, is-valid or errors function. Those functions come from a new `draft2019.hpp` under the `detail` namespace, the same way the legacy checkers are reached. I am not folding 2019-09 into `legacy_of` or `is_draft2020`. Those helpers mean specific things, and a plain equality test keeps them intact. `has_dedicated_checker` gets the same condition so that callers and tests see a consistent answer. The branch goes before the depth guard, so very deep documents now go to the dedicated checker instead of to `too_deep_for_engine`. The checker therefore needs to cope with depth itself, and I still need to look at how it does that.

For testing, the meta-schema suite test gains a 2019-09 folder, and its verdicts must match the engine's. No departures are expected there, because neither side asserts formats for this draft. The fuzzer's draft table grows to four, the selector becomes modulo 4, and suite seeds from the 2019-09 directory map to mode 3. A hand-made seed covers `$anchor`, `dependencies` with a duplicate entry, and `items` holding a schema whose `not` is a non-schema value.